Exceptions thrown inside the library can escape through its exported C entry points: setup, cleanup, logging, login info, version query, device search, network changes and picture download. Callers may not be C++ at all. For them an exception crossing that boundary is undefined behaviour and usually brings down the whole host process. Every exported function should contain any internal failure. Int-returning and handle-returning calls should report the library's usual failure value of 0, and void calls should simply return. Normal results must not change.

Today each exported wrapper in this file forwards directly to internal C++ code. The Setup variants call `Setup` with their own name. The four end variants call `Cleanup`, and the log variants call `OpenLog`, which goes through `CSDKLog::GetInstance()->Open`. `JxLPRLoadInfo` and `JxLPRLoadInfo1` call `LibraryState::Instance().SetLoginTexts`, and `JxLPRClient_ReadSDKVersion` copies `kVersionText` into the caller's buffer. Nothing here catches anything. If a singleton constructor, a string assignment, thread or socket setup, or an allocation throws, the exception unwinds straight through a `JXLPR_EXPORT` function into the caller. Across a C ABI that is undefined, and in practice it usually ends in `std::terminate`. The other export files have the same shape: device search start and stop, the network parameter changes, `RestoreFactorySettings`, the picture and photo download calls, and the net-signal callback registration.

The return conventions already exist. The int functions return 1 for success and 0 for failure, and the find functions return a handle. So the simplest contract is that any escaping exception turns into the value a caller already treats as failure: 0 for int and for `LPR_FIND_HANDLE`, and a plain return for void functions.

I want the guard to be a small pair of macros in a shared header in `session/`, which every export file includes. One macro opens a function-try-block after the declarator. The other closes it with a catch-all handler that returns the value it is given, or nothing when given nothing. That keeps every existing body exactly as it is. Each function gains only a token after its signature and a token after its closing brace, which also works for the one-line wrappers in this file. I considered three alternatives. Rewriting each body as a lambda passed to a template guard would touch every line of every export. Marking functions `noexcept` would only make the terminate certain, not avoid it. Writing try/catch by hand in each function would drift over time. The macro has one place where the policy lives, and that is where any logging of the swallowed exception would go. Whether the handler should log through `SdkLog`, without itself throwing, still needs a look.

There are some edge cases. In a function-try-block on an ordinary function, locals are already destroyed when the handler runs. An `ExportCall` in the picture functions therefore will not reach its `Done` logging on the exception path, so its destructor must not throw. `JxLPRClient_ReadSDKVersion` returns 1 for a null buffer and 0 when the length check fails, and both stay as they are; the guard only changes the exception path. A throw partway through `Setup` or `Cleanup` can leave library state half-initialised. The guard stops the crash but does not roll anything back, so a later retry depends on those functions being idempotent. Exceptions raised on worker threads or inside user callbacks are not covered by guards on the exports, and those paths probably need separate review.

Apart from the new header, every export file needs the include and the wrapping. That covers this file, the search file, the network-change file, the picture download file and the net-signal file. Any other exports elsewhere in the project should get the same treatment so the contract stays uniform, and I need to check that I have found them all.

A test should force an internal call to throw, for example through a hook that makes `SetLoginTexts` or `Setup` raise. It should assert that the int export returns 0, that a find-start export returns a null handle, and that a void export such as `JxLPRClient_Cleanup` returns normally with the process still running. It should also confirm that the normal paths return 1, or a valid handle, exactly as before.